The two BAD-retoss tests for the toss both start from the same situation: the hub sends three echomails for an area that is not listed yet, the toss puts them into the bad area, and the sysop then lists the area, linked to the hub and one other node. Each test builds this on its own, and the copies have drifted. In the test that kills the run at each point, every message carries a PATH. So that test never covers a message that arrived without one. Both tests should start from one identical setup, including the message without PATH, so the crash-recovery cases cover it too.

Today the test that forwards to the other links but not back to the sender builds its bad area inline. It creates three "FREMD.ECHO" echomails with `Echo`, clears the PATH of the third, and puts them in a packet from `kHub`. It runs TOSS, asserts that the bad area holds three messages, and appends a JAM area for FREMD.ECHO with links 2:240/5 and 2:240/6 to txrarea.ini before calling `StoresEdited()`. The test that kills the run anywhere repeats almost the same lines for each case after `TearDown(); SetUp();`. The one difference is that it never clears a PATH, so all three messages there came through the hub with a PATH.

That difference has no reason behind it. The comment on the first test says a message without PATH came from its system of origin, here the hub as well, and the retoss must still keep it away from the hub. If the crash-recovery cases never see such a message, a fault in how it is stored or forwarded across an interrupted BAD run can slip through. The cure is one setup that both tests call, so they cannot drift apart again.

I want the setup to be a member of the `Toss` fixture and not a free function. It needs `home_`, `Put`, `Txr2`, `BadArea`, `Area`, `Dir`, `StoresEdited`, `Err` and `Log`, which all live on the fixture. It also uses `Echo`, which is defined after the class. So I declare it in the class, next to the other helpers and with a comment on what it sets up, and I define it out of line after `Echo`. I name it after the situation it builds, in the style the test names already use.

The helper keeps the `ASSERT_EQ` on the size of the bad area, because nothing after it makes sense if the toss did not park all three messages there. An ASSERT inside a helper only returns from the helper, though. So each caller must check `HasFatalFailure()` and return at once. In the kill-anywhere test that return sits inside the loop over cases and leaves the whole test. That is right, since a broken setup would break every later case as well. The `EXPECT_EQ` on the TOSS exit code stays non-fatal, as it is now.

Only the test file changes here. The other work in this round, where the engine rather than the toss's batch commit owns the record of written paths and the scan's close takes it from the engine, does not alter these tests' steps. I still need to look at whether the expectations in the kill-anywhere test hold now that its third message lacks a PATH. That test counts stores and forwards once per message, and the PATH-less message should count the same way. The first test's `once` map already lists all three messages.

The tests should pin down the following. The toss parks all three messages in the bad area. A BAD run then stores each of them once in FREMD.ECHO and forwards each only to 2:240/6, never back to the hub. That must hold both on a clean run and when the run is killed at any point and resumed, and it must hold for the message that arrived without PATH too. A second BAD run must then find nothing left to do.